Scoring spends too long turning continuous inputs into network units. Each continuous input is still encoded on its own, through its own field and unit index, even when a long stretch of fields feeds a matching stretch of units, so wide lists of continuous inputs encode slowly. The input encoding should be faster for such lists and must still give exactly the same units. That covers user-missing intervals, changes made through the writable variable list, and records too short to hold every input, which must still be refused with the units cleared.

Right now `RefreshLinearPlan` copies each continuous input's slope and intercept out of its `NNLinearEncoder` into one entry per input. `EncodeInputs` then walks those entries one by one. For each entry it checks the field against `nValues`, reads `values[field]`, marks a missing value, and writes `units[unit]`. Inputs whose encoder has user-missing information stay in `fSpecialInputs` and keep going through the encoder. The plan is rebuilt whenever `fPlanStale` is set.

The loop is slow because each input carries its own field, unit, slope and intercept, and has its own bounds check. That is indirect access the compiler cannot vectorise, even though in the usual layout the fields and units both go up by one together. I want contiguous fields read into contiguous units in a plain loop.

I'll group continuous inputs into runs. An input joins the previous run only when both its field and its unit follow directly on from that run. The slopes and intercepts go into two flat arrays, and each run remembers its start index into them. If a run lies wholly inside the record (`run.field + run.count <= nValues`), the inner loop has no bounds check and collects the missing flag with an OR, so it vectorises. If not, a per-element loop still treats absent fields as missing.

I could instead use the fast path only when every input is continuous and linear. That fails as soon as a target field sits between inputs, or one input gains a user-missing interval. Runs handle those layouts as they come, and a list of continuous inputs alone still ends up as a single run. A special input splits a run on its own terms: it is skipped, so the next linear input is not adjacent to the run before it.

Edge cases. Inputs with no linear encoder still pass through unchanged, with slope 1 and intercept 0. The constructor reserves all four plan vectors so that a refresh never allocates. Because the plan is rebuilt from the variables each time it is stale, any encoder swapped in through `GetVarList` is picked up. The later missing handling, which clears the units and refuses the record, is left as it is, and the header comment and the `LinearRun` struct need updating to match.

The test should force more than one run. I'll place the integer target `y` between `x` and `z`, so `x` stands alone and `z` and `w` form a run. The categorical `c` comes last, so the record becomes {5, 0, 1, -1, 1} and the six units are x, z, w and c's three one-hot units. A user-missing interval on `w` (field 3) must move it out of its run and give a missing unit. Mean and deviation scaling, and no scaling, must show up in every continuous unit. A three-value record lacking `w` pushes the `z`/`w` run onto the fallback loop. It must be refused with `VXStatus(50018, false)` and leave six zeros, which is what I expect that refusal to produce.